The footer under the item grid shows a bare row count under item and the qty sum under qty, each in its own sunken white box. The figures have no labels, and the sum with decimals is not what a print run produces. The footer should read "Rows n" and "Labels n", where the labels figure is the number a run prints. It should sit flat on the window colour and never cut text off. Screen readers and hovering should give both figures together.

Today GridFooter::textUnder returns model_.rowCountText() and model_.qtySumText(). paintEvent fills the strip with the Button colour and draws each total inside a Base-coloured box clipped to cellRect, right-aligned for qty. Those boxes look like editable cells even though nothing in the footer takes input. The qty sum with decimals (3.25) also says nothing about how many labels will come out. I'll switch qty to the model's label count, keep the prefixed texts in the model, and paint plain left-aligned text in WindowText on the Window colour.

Once the texts carry a prefix, "Labels 317" can outgrow a narrow qty column. Cutting it off would be wrong, so I'll add textRect. It widens the cell rightwards over neighbouring columns whose textUnder is empty, skips hidden ones, and stops at the first column that has text of its own. I'll also add summary(), which puts both figures on one line, and set it as the tooltip and accessible name whenever the totals, the removed rows or a model reset change. The grid tests then expect "Rows 3", "Labels 3" and the combined summary string.